Array elements are numbered inconsistently. `ecuctl set 61 2 111` writes element 2, counted from 0, and the journal records it as 2. The journal and diff readers, the diff CSV table, the restore refusal message and the GUI compare captions all print it as "[3]", counted from 1. Someone reading the journal or a diff cannot type the number they see back into `set`. Every place a person reads or types an element index should use the same 0-based number. There should be a test proving that the command, the journal file, the journal, diff and its table all agree.

Today two conventions are in use. The index typed to `ecuctl set ID INDEX` is 0-based, and the journal line's `element` field keeps that 0-based value. The display paths add one. `ParameterName` documents "its 1-based position". `ParameterCaption` appends `element + 1`. `CompareCsv` writes `element + 1` into the element column. The refusal message in `RestoreFile` prints `step.element + 1`. So the same element shows as 2 in one place and 3 in another, and a user copying from a diff into `set` hits the wrong element.

I could make input 1-based to match the displays instead, but that would change the meaning of the journal data, the link's own indexing and existing scripts that call `set`. Dropping the +1 at the handful of display points is the smaller and more consistent fix. "TPS voltages [1]" then means the second element, and I'll say so in the `ParameterName` and `ParameterCaption` comments so nobody "fixes" it back. The GUI compare test that expects "Impostazione Indicatore originale [3]" for element 2 has to expect "[2]". I should also grep for any other `element + 1` in the formatting code, including the body of `ParameterName` itself.

For the test, I want a single scenario that crosses every reader. It should run against a still ECU on a pty through the real `serlink::SerialEcuLink`, because the journal is only written on the real path. It saves a factory file and sets identifier 61, element 2, to 111. It then checks that the journal file has one line with element 2. After that, the `journal` output, `diff factory --ecu` and its `--csv` form all need to show "[2]", and the CSV column needs to show 2 as well. The check is on substrings such as "61 original indicator outputs [2]: 100 | 111" and "\n61,2,original indicator outputs [2],".

The history test file already builds an ad-hoc lambda that runs the companion over a `SerialEcuLink`. Rather than copy it again, I'll pull the shared body out into a `RunWith(link, args)` helper. `Ecuctl` keeps using the recording link, and a new `EcuctlOnPort` uses the serial link on whatever port the environment names. Both the existing vehicle-card test and the new one can then just bind `run` to `EcuctlOnPort`.